The long-text benchmarks for the detail editor each build their own setup: put a one-megabyte run of 'a' with no blank on the clipboard, open an Opener, set the DetailTeks flag, create and show the frmText editor, and process events. The paste and save benchmarks repeat this almost line for line, so the two can drift apart and adding another long-text benchmark means copying it a third time. The setup should be written once and shared, and the benchmarks should keep measuring exactly what they measure today.

Right now BM_LongText_PasteOneWord and BM_LongText_SaveOneWord each fill the clipboard with kCharacters copies of 'a' before their loop. Then, with timing paused in every iteration, each one makes an Opener, sets entryState().DetailTeks[0], builds a frmText, and shows it. The paste benchmark processes events and resumes timing, then times the paste into richDetail(). The save benchmark also pastes and processes events while timing is still paused, then times only cmd_Simpan_Click. Each one checks its result length, aborts on a mismatch, and resets the editor with timing paused.

I plan to make a small RAII struct that holds an Opener and a unique_ptr to the editor. Its constructor sets the clipboard text, the flag, and the shown editor, and a paste() method runs the paste followed by processEvents. I prefer this to a free helper function because the opener has to outlive the editor, and the save benchmark reads opener.box afterwards. Keeping both in one object, with the opener declared first, gives the right lifetimes: the editor is destroyed before the opener. Setting the clipboard now happens in every iteration instead of once per benchmark. That cost falls inside the paused region, so the timed portion stays the same. The explicit editor.reset() stays while timing is paused, so the editor's teardown stays out of the measurement. The opener is still destroyed at the end of each iteration after timing resumes, just as the local Opener is today.

Nothing else should need to change. The length checks, the abort calls, and the BENCHMARK registrations stay as they are. To verify, I want both benchmarks to still pass their checks: kCharacters characters in richDetail after a paste, and in opener.box after a save. I also want their timings to stay comparable to before.